The statistics code and the rate limiter each keep their own private copy of the same helper. It clamps a 128-bit intermediate into the int64_t range instead of letting it wrap. The two copies are identical but maintained separately, so a fix or change to one can silently miss the other. We want one shared definition of this clamping that both places use, with no change in behaviour. Interpolated, amount and average statistics must still saturate exactly as before, and so must the limiter's balance.

Right now the statistics file has an anonymous-namespace Saturate(__int128) that returns the int64_t maximum or minimum when the value is out of range and casts otherwise. The limiter has a byte-for-byte copy of it. Each copy carries its own comment about why 64-bit cells or 32-bit rates times 64-bit time spans need 128 bits. In statistics, GetValue uses it in three places. Interpolation computes x + rise * (to - before) / span. The Amount sum is built from prorated pieces. The weighted average is divided by (to - from). The limiter uses it for the balance update and for the cap at rate_ * window.

I'm moving it into a small shared header, FWSaturate.h, with a single FWSaturate. Both files include that header and call it. This is better than having one file include the other's internals. Prorate stays local, because it is used only by statistics. The clamp has to stay exactly as it is: saturate at both ends, and pass in-range values through unchanged. Otherwise results near the int64 limits would shift.

The limiter's anonymous namespace ends up empty. That is harmless, but it is worth tidying. I should also check whether <limits> is still needed in either file once the local helpers are gone. The existing tests around extreme values should keep passing untouched. A direct test of FWSaturate should pin down three cases: values just above INT64_MAX, values just below INT64_MIN, and the exact bounds, which must come back unchanged.